The MP3 decoder fuzz target leaves its output behind whenever a unit is killed part way: at libFuzzer's time limit, by a crash, or by kill -9. Each such unit leaves a private folder with a WAV or a decoder temporary in it, usually in /dev/shm, where the leftovers pile up in memory across runs. Units are also slow, because each one decodes the whole stream twice. Leftovers from runs that are gone should be cleared on the next run. Each unit should decode only once. The costliest inputs should stay well clear of the wall-clock timeout, including on a loaded machine.

Today `FhDecodeToWav` creates a `FhOutFolder` on every call. It makes a fresh `mkdtemp` folder named `kv-fuzz-hordel2-XXXXXX` under TMPDIR, /dev/shm or /tmp. The destructor removes `out.wav` and checks that `rmdir` succeeds, which also catches a decoder temporary left inside. That only works when the destructor runs. When libFuzzer kills a unit at its timeout, or it crashes or gets kill -9, the folder survives. Nothing ever removes it, because every later unit makes a new, randomly named folder and never looks at the old ones.

I want one folder per user, `kv-fuzz-hordel2-<euid>`, that every process shares. Each process names its files by its own pid: its WAV is `<pid>.wav`, and the writer's temporaries are `.kv2save-<pid>-XXXXXX`. The first unit of a process walks the folder and removes any file whose pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH. It also removes files carrying its own pid, since those can only come from an earlier process that had the same pid. EPERM or success counts as alive, so parallel `-jobs` workers leave each other alone. Unlike the writer's own sweep, which waits a minute in case the file's writer is on another machine, this sweep does not need to wait, because only this target writes into the folder. The folder is a lazily built singleton, `Get()`. `LLVMFuzzerTestOneInput` touches it first thing, so the sweep happens even if the first input never reaches a decode.

A shared, predictable path needs care. `mkdir` with mode 0700 may fail with EEXIST. After that I open the path with `O_DIRECTORY | O_NOFOLLOW` and insist that the owner is the effective uid and that group and other have no write bit; anything else ends the run through `FhCheck`. All later work goes through that fd: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, removing only regular files owned by the user. The name parser returns 0 for anything that isn't a bare pid plus `.wav`, or the temporary prefix, pid, dash and six characters. It stops accumulating digits once the value passes 100000000, so a long digit string cannot overflow. The check that the decoder left nothing becomes `HoldsTemporary`, which looks for any file of our pid other than the WAV. I run it whether or not the decode succeeded.

For the speed problem, `FhSeekAgainstWholeDecode` currently rewinds and plays the entire stream to build its reference. `FhDecodeToWav` then decodes it all again. Instead, I read the finished WAV back with `pread` loops, unlink it immediately, and return its samples minus the 44-byte header, or nullopt on refusal or failure. The seek check then compares against those samples. The old "played another length than the record's" check goes away, because the WAV-length check against `TotalFrames` covers the same claim. One consequence is that seeks are only tested when the WAV decode succeeds. I still need to confirm that `efDecodeSeek` behaves correctly straight after `efDecoder` without an explicit rewind.

Seeks that land in resampled segments convert the whole segment, so streams that mix rates cost the most. I am halving `kFhMaxFrames` to 1 << 19, about 12 s at 44.1 kHz, which keeps the slowest units near a tenth of a second of CPU. That cap still allows three 48 kHz blocks and eight converter segments. I am adding a seed that alternates mono low-rate parts with 48 kHz parts eight times, so it runs past the cap and gets cut to it.

To test this, I will run the target and confirm the folder is empty afterwards. I will kill -9 a run mid-decode, confirm its `<pid>.wav` or temporary remains, then start a new run and check the leftovers are gone while a concurrent live worker's files are untouched. I also want to check that replacing the folder with a symlink, or loosening its mode, aborts the run. Finally, the new seed should finish well under the timeout.